The four recovery engines (fast NTFS, fast FAT, professional FAT and professional NTFS) each implement their own copies of the scan-log queries: listing a folder's children, counting files, the record count, the full path and extension search with its progress callback. Each also keeps its own log store and search-callback state. The copies differ only in how each engine finds the key a folder's children are linked under. This duplication makes fixes drift between engines. I want those queries to behave the same everywhere, with each engine supplying only its own key for a folder.

Today CFastNtfsRecovery derives directly from IFileRecoveryParse. It declares its own ListChildren, CountFiles, GetRecordCount, GetFullPath, SetSearchCallback and SearchByExtensions. It holds its own store_ (a ScanLogStore), searchCallback_ and searchContext_. The only engine-specific piece of those queries is probably the private KeyFor, which maps a record and level to a RelationKey. The same shape appears in the two FAT engines and the professional NTFS engine, so the query logic is duplicated four times around a single varying step.

I'll add a shared base, StoreBackedEngine, that derives from IFileRecoveryParse and implements the six store-backed queries once. It owns store_ and the search callback state as protected members and asks the subclass through a pure virtual KeyFor. A second hook, CountKeyFor, defaults to KeyFor, because the professional NTFS engine starts counting at the root folder rather than at the listing key. A helper, KeyWithLevelFallback, covers damaged disks where the level computed from the log's links disagrees with the depth the caller reached a folder at. I prefer this to a free helper taking a key callback. The engines already share the interface, and the base lets store_ stay a member that the scan and recover code in each engine keeps using unchanged.

For this header, the class derives from StoreBackedEngine and the six query declarations go away. store_, searchCallback_ and searchContext_ go too, since the base now provides them. KeyFor becomes an override and can stay private, because a virtual may be overridden at a different access level. Recover, NextFreeRange, LoadVolumeBitmap, ExtractForPreview and Scan stay here. The .cpp bodies for the removed methods need deleting. Any engine-specific behaviour in them, such as the NTFS listing logic, has to be checked against the shared version before it is dropped. Code that reaches store_ still compiles because the member is protected in the base.

Tests should pin down the documented base contract. A null record at level 0 lists the top level. A null record at any other level returns 87. With no log loaded, the queries return 0 and nothing. Per engine, listing and counting results for a scanned or loaded log should match what they were before. That includes the professional NTFS counting root and a folder reached at a level the log does not link.